Two comments above `addSplitTextures` and `timeSplitSteps` say "the spec". That reads like a specification document rather than the aircraft configuration object the code passes around. The comments should name what they mean so readers of this benchmark code are not misled. No behaviour should change.

`addSplitTextures` takes an `AircraftSpec&` and appends four DXT3 textures to it. `timeSplitSteps` loops over `app.spec.Textures` and adds processor seconds per step into the `step` array of size `kSplitSteps`. Both header comments call this object "the spec". In a file full of templates, comparisons and texture jobs, that word is ambiguous: a reader could take it for a format specification or a test spec. What it actually is is the aircraft configuration held in `AircraftSpec`. I'll reword both comments to say "aircraft configuration".

For `timeSplitSteps` the new phrase makes the line longer, so I'll reorder it to lead with "Adds to `step`" and wrap it over two lines. Renaming the type or the `spec` member would be clearer still, but that reaches into other code and is a larger change than this needs. Other comments in the project that say "the spec" probably deserve a look for consistency. Since only comments change, there is nothing new for a test to pin down.